The test media helper creates and cleans up its own randomly named temporary directory. Other test code now needs a scratch directory too and would have to repeat that logic. Temporary-directory handling should live in one shared place so every test uses it consistently.

Right now the TestMedia constructor builds a path under fs::temp_directory_path() with a std::random_device number in the name, and a hand-written destructor calls fs::remove_all while ignoring errors. At least one other test, the one that drives the main loop, probably wants the same thing. Copying the random-name and cleanup code there would mean two copies that drift apart, so I am moving it into a small RAII TempDir in support/temp_dir.h that exposes a path. TestMedia then holds a TempDir member instead of a bare path, and the explicit destructor and the <random> include go away.

Member initialisation happens before the constructor body runs, so directory.path is already valid when the body creates data with fs::create_directories. That call also works whether or not TempDir creates the directory itself. Removal now happens when the member is destroyed after TestMedia's body, which gives the same end result. Directory() and the abort message both read directory.path. Copying stays deleted. A test should check that the directory exists while the object is alive, that it is gone afterwards, and that two instances get different paths.